Loading an INI file with many small sections costs more than it should, because every section carries its own lookup table. The code also keeps references into the sections list, which break once the list grows. Loading should stay linear and lean, with the same case-insensitive, merge-on-duplicate behaviour.

Right now each Section owns a QHash from folded key to entry position, and sectionFor hands back a Section& into m_sections, which LoadFromBytes stores as a raw pointer. That works only as long as nobody holds the pointer across a later push_back. With many small sections, a separate hash per section is also wasted allocation. I'll make sectionFor return a position, keep current as an optional position, and replace the per-section tables with one m_entryIndex keyed by (section position, folded key). Positions stay valid as the vector grows, and there is one table to size. This probably relies on Qt's qHash overload for std::pair, which I need to confirm builds.

The behaviour has to stay the same. Repeated headers that fold to the same name merge. A repeated key overwrites the value but keeps the first spelling. find returns nullptr for a missing section or key. LoadFromBytes must clear m_entryIndex along with the other containers. Any other code that clears or removes sections still needs a look, since removing one would shift positions and leave stale index entries. Tests should cover merged duplicate sections, case-insensitive overwrite, reload not leaking old keys, and a file with many sections.